Fallible functions across the codebase report failure in several ad-hoc ways: a variant of value or message, an optional message, or a struct with an optional error field. Callers must remember which form each uses. Failure reporting should share one uniform shape everywhere, including host start-up preparation.

Today `prepare_host` returns `std::variant<HostSetup, std::string>`, where the string alternative holds the failure text, such as the "无法定位应用缓存目录: …" message when the cache directory is unknown. Other modules do the same job differently. `ClosedPort::reserve` and `FileMonitor::add` also use a variant with a string. `PrintProfile::create` and `RenderCache::store` answer an optional message. `RenderCache::clear` returns its own `CacheClearOutcome` struct. With a bare string as the failure alternative, every caller has to know by convention which side means failure, and nothing marks it in the type. I am moving these to the shared types in lib/result.h: `Result<T>` for functions that produce a value, `Outcome` with `Done{}` for those that only succeed or fail, and a `Failure` carrying a `message`.

For this header, that means including lib/result.h in place of `<variant>`, changing the signature to `Result<HostSetup>`, and adjusting the doc comment, since the failure text is no longer the whole return value. The message text itself should stay the same. The implementation will need to return `Failure{...}` where it now returns a plain string. Callers of `prepare_host` probably test the variant with `std::get_if` or something similar, and still need a look so they check for failure through `failure_of` instead. Since `startup_failure_line` takes the description as a string, the caller would pass it `failure->message`. A test should confirm two things: that an unknown cache directory still yields the same message text, now carried as a failure, and that a successful run still returns the setup.